The check that refuses to write an output over one of the input files only catches hard links, and only through a link count. A bind mount or other second path to an input gets through, so the input can be overwritten. Any name for an input file should be recognised and refused.

Today PathGuard::NamedBy first looks the output up by ResolvedKey. Only when HasOtherHardLinks says the output has more than one link does it walk every recorded input and call NamesSameFile. A bind mount gives one file two resolved keys with a link count of 1, so that fallback never runs and the clash goes unnoticed. The walk is also linear per output. Widening the link-count condition would not help. The real question is file identity, and the pair of device and index answers it for every spelling, link and mount.

So PathGuard records IdentityOf for each input that exists and, when the output exists, decides by identity alone. A missing output still falls back to ResolvedKey. That leaves nothing here calling NamesSameFile or HasOtherHardLinks, so both go from this header. The comment on ResolvedKey should now point to FileIdentity for the cases a key cannot tell. Other callers of these functions, and of SameFile and HardLinkCount, still need a look. Tests should pin down three things: a hard link and a bind-mounted path to an input are refused, a not-yet-existing output spelled like an input is refused, and distinct files pass.